The jailbreak screen's row test only confirms that "iOS 12.0" appears in the screen text. Whether the later rows show their other lines in full is never checked: the tool line, the version range, the "no jailbreak yet" notice and the long upgrade warning. The test should check that each of these shows whole, wrapped rather than cut short.

Today the RowTexts test captures textSnapshot() and only checks for "iOS 12.0". The comment says the first row's title sits under the navigation title and the refresh header, while later rows show whole, but nothing pins that down. The screen-text layout for multi-line labels is changing in other files (centring, bracket widths), so a long row could come out truncated or clipped and this test would still pass. I want to assert the text of the later rows directly: "✅ Jailbreak using [toolB]", "iOS 15.2 --> 15.4", "❌  No jailbreak yet . Check back later!", and the warning's two pieces. The warning wraps, so I check each half separately rather than the full sentence.

I loop over the strings with SCOPED_TRACE so a failure names the missing one, and I keep printing the whole snapshot. I keep the first row's title in the list, though the comment says it sits under the navigation title and the refresh header. The double space after ❌ must match the source exactly.